The crash test shows that a killed save never leaves a torn configuration file. It cannot show that the save reaches the disk in the right order. A save is durable only if the new text goes into the temporary file, that file is synced, it is renamed over the configuration, and then the directory is synced. If a sync is dropped or moved, SIGKILL tests still pass, yet a power loss could lose or tear the file. I want a test that checks this order on a real save, so a later edit to the save path cannot quietly break it.

The atomic-write code calls fsync(2) directly in two places. conf_atomic_commit syncs the temporary file's descriptor before closing it, and conf_sync_parent_dir opens the directory that holds the path and syncs it. The crash test kills a child that is saving and checks what the next start finds. That catches torn writes visible to the kernel, but the page cache survives a process kill. So a commit that renamed first and synced later, or never synced the directory, would pass it. Nothing in the test suite looks at the syncs.

To see them, I route every fsync in the atomic-write code through one function pointer that defaults to ::fsync. I add conf_atomic_set_fsync, which returns the previous pointer and treats nullptr as "restore fsync". I thought about wrapping fsync at link time or using LD_PRELOAD. Both are fragile under gtest and would also catch unrelated syncs. A hook in the file the header names is small and local. Production behaviour is unchanged because the default is plain fsync. The wrapper must still call the real fsync and return its result, so the save's error handling keeps working.

The test's recording function takes a snapshot of the disk at each sync. It records whether the descriptor is a directory (fstat, S_ISDIR) and the descriptor's path via readlink on /proc/self/fd. It also records the final configuration's current content and whether the ".tmp" sibling exists. The order can then be read from observed state rather than call order. If the final file still holds the old text at the file's sync, the rename has not happened yet. If it already holds the new text at the directory's sync, the rename came first. After the directory sync, the temporary file should be gone. This assumes the temporary file is the final path plus ".tmp". That naming needs a check against conf_atomic's open routine before I rely on it.

The save may sync a backup copy first (backup.cfg seems to be written during start-up), so I only look at the last two syncs. The second-to-last must be a non-directory named q19.cfg.tmp, seen while the final file still equals the pre-save text. The last must be the conf directory, seen after the new content, which contains "Seq", is in place. I set "Seq" to 77 in the root so the save really changes the text, and I check that the saved file contains it. I restore the old hook before the assertions, so a failure cannot leave the recorder installed for later tests.

Edge cases: readlink does not null-terminate, so I zero the buffer and pass size minus one. The sandbox paths must match what /proc reports, so I compare against sb.path(...) rather than relative names. If sb.path can involve a symlink, that comparison needs a look. The globals g_syncs and g_final live in an anonymous namespace, and I clear g_syncs before the save. I also add conf_free_config at the end of the crash test, so each test starts clean.